Users have no way to start from one of the bundled example tasks. They have to find the file and open it, and then they risk saving their edits over the example itself. The Help menu should list the examples. Choosing one should open its text as a new, unsaved file, so the example on disk stays untouched. It should wait if a run is in progress and honour the usual "save changes?" prompt.

Today New() does everything in one place. It defers itself with AfterRun while m_parts.run is Running(), and it bails out if Close() refuses. It then resets the file name to NewFileName(), clears object-file mode, sets a fresh TTextFile with finalLineEnd, and loads the lines of TemplatePath() into the editor, reporting a read failure through ShowReadError. Last, it resets the runtime and puts the caret inside "hlavni". Opening an example as an unsaved copy needs that sequence, only with a different source file and caret position. So I'll pull the sequence into a private StartNewFile(path) that returns false when the user keeps the old file open. I prefer this to reusing Open(), which would bind the document to the example's path so that saving would overwrite it.

New() then keeps only the defer-while-running check and its caret placement. NewFromExample(path) gets its own deferral, and the lambda must capture path by value. It puts the caret at 0,0, because the template-specific offset makes no sense for an arbitrary example. The main window needs to wire a Help-menu examples list to this call. A test should check three things: after choosing an example, the editor holds its lines; the file name is a new untitled name; and a declined Close() leaves the original document intact.